When an inference run's inputs end an engine worker process on their own, the request's log line says nothing about it. Operators want that line to mention the event and how many such runs the client's address has caused recently. That lets abusive or broken clients be spotted in the log.

Today `InferenceService::infer` catches `RunCrashed` and records the crash against the session and against the client's address in `crashes_`. The address is taken from `clientAddress` with the port stripped at the last colon. It then throws the refusal, so the caller learns nothing about the count. `CrashLedger` has a separate `countOf`, but calling it after `note` would take the lock twice. Another crash could also land in between, so the number might not match the one just recorded. It is cleaner to have `note` return the recent count, this run included, under the same lock, and to drop `countOf`.

I add an optional `std::string* note` out-parameter to `infer`, defaulting to null so other callers keep working. The server passes `&response.logNote`. The note text should give the count and the window from `options_.engine.quarantineFor`. It is written only when the pointer is non-null, and only on `RunCrashed`, not on `EngineError`. A test should pin down that the returned count includes the current crash and rises across crashes from one address.